Comments across the code quote benchmark timings, such as milliseconds per call and ranges, that nobody can rerun or check, and they will quietly go stale. Each design note should keep its reasoning but point to the bench command that reproduces the measurement instead of frozen numbers.

The header comment on the copy that builds a result object explains that from shm::kStreamingCopyThreshold (8 MiB) up it uses streaming stores, as the copies into a region do. It then lists per-call timings for 16 MiB - 80 B and 8 MiB echo calls, for the shm client with a notify descriptor and for ZeltoClient over unix and tcp back when its replies went through this copy. Those figures came from one pinned two-vCPU setup. They cannot be checked from the source and will drift as the code and machines change. The ZeltoClient part also describes a path that is no longer taken.

I keep the reasoning: a result that large does not stay in the caches, a plain copy first reads every line of the new buffer, and smaller results still use memcpy. I replace the numbers with the bench invocation that measures this path: bench/run.sh --only zelto-shm-notify at 8388608 and 16777136 bytes, with --no-soak. That matches the format used in the other comments being reworded. Only comments change, so there is no behaviour to test. I still need to confirm that the zelto-shm-notify scenario exists and accepts those sizes.